When a quote rule replaces its quotes with nothing and the text is UTF-8, every quote goes through the general stop-by-stop path. Each quote is found, handled and copied around one at a time, so text with many quotes is slow to process. On processors that have AVX-512 with VBMI2, this common case should run much faster by working through the bytes in 64-byte blocks. The output must stay byte for byte what it is today, including quotes split across block or buffer boundaries. Other processors should keep the current behaviour.

Today a pass over a UTF-8 block works only with stops. Each line break or quote byte found by the stop table or the stop vectors is handled on its own, and the bytes between stops are copied into the stage. When a rule's quotes all become nothing, every quote still costs a full stop. A pass that only deletes bytes can instead do a masked compress over each 64-byte group: compare against each quote's bytes, build one mask of bytes to drop, compress the rest out, with no branch on where the quotes fall. The new vector routine in the scan code does exactly that. My job is to feed it from the byte path.

I'll add a removeInGroups step at the start of the pass, before the stop vectors run. It applies only when sizeof(Unit) is 1, crLfOnly_ is set and out_->removePass is true. The routine leaves line breaks untouched, so the crLfOnly_ condition probably covers the case where breaks need no rewriting, but that is worth confirming. I'm not trying to fold the compress into the stop loop. The stops still take whatever is left after the whole groups, and that tail is less than 64 bytes.

PieceOut decides removePass in startPassing, where it is first cleared. It is set only when tableStops holds and fillRemovedQuotes succeeds. That requires the processor pass to be available. It also requires every non-empty quote to have an encodable result with empty result bytes, since a quote that becomes anything else can't be compressed away. Each quote's bytes and length go into removedQuotes. An empty quote gets length zero and is skipped.

The stage needs room. The routine writes at most 64 bytes per group but stores 64 past where it ends, so I flush when o is past limit or fewer than 128 bytes remain before stageBytesEnd. For that I need the stage's full capacity, not the staged end, which is what stageBytesEnd gives. The group count is sized so the last store stays below stageEnd minus 64 and the output stays under limit, with a floor of one group. Since the flush guarantees 128 bytes, that floor holds. A three-byte quote whose first bytes were written by an earlier group is taken back by up to two bytes. So flushStage is called with keep 2, to hold those bytes in the stage where the take-back can still reach them. The carry lives for one removeInGroups call, which is one block, and the routine's contract says it is cleared at a block's start. If the routine makes no progress, which happens where it isn't available, the loop breaks.

Afterwards from moves up to at least i minus 2, on the grounds that a quote's first bytes are never stops. How the stop pass then treats a quote whose first bytes straddle i, with those bytes already written by the group pass, still needs a careful look against the stop handler's own take-back.

Elsewhere, the header declares the routine, the carry, the quote table and a switch that turns the pass off for tests, so the stop path is still exercised on capable machines. The fuzzer takes bit 4 of its second byte to flip that switch. The unit test should compare the routine's output against naive one-by-one removal on random text. The text should mix straight and curly quotes with stray partial lead bytes and CR LF, and be fed in calls of varying group counts so that quotes are cut by both groups and calls. It should skip where AVX-512 VBMI2 is missing.